The KQ4 and MVR run tests each carry their own private copies of the same test helpers. These cover padding message lines to the 80-column record width, turning bars into price lines, building a CR LF price file with an optional raw tail, generating sample bars, and the expected failure and success blocks. The copies have already drifted: the MVR generator takes no roll interval. Duplicated expectations like these can quietly disagree with each other. The helpers should live in one place so that both test suites build their inputs and expected message files the same way.

Today this test file defines in its anonymous namespace Pad (width 80 by default), Lines, two FileOf overloads, one for string lines and one for bars, and Generated with a rollEvery defaulting to 13. It also has FailureBlock, which hard-codes " KQ4 did not finish." and " Process KQ4 failed.", and kSuccess with " Process KQ4 ran OK.". The MVR test has near-identical copies, except that its Generated has no rollEvery and it has only the string FileOf. I want one set of these in the shared batchtest helper source and header, next to SplitLines and WorkDir, which both files already pull in with using-declarations.

The program name is the only thing that differs between the failure and success texts. So the shared FailureBlock and SuccessLines take the program as a parameter, "KQ4" or "MVR". I keep a thin local FailureBlock(fileMessage) and kSuccess in each test, so the many existing table rows stay unchanged. The alternative would be rewriting every call site to pass "KQ4", which is noisier and gains nothing. The header gets the default arguments: width 80, rollEvery 13, and an empty tail. It also includes PriceFileGenerator.hpp and <cstdint> for samples::Bar and std::uint64_t. The other helpers come in through using-declarations.

One side effect is overloading. Once the MVR file sees both FileOf overloads, braced-list calls such as FileOf({valid[0], "", valid[1]}) and FileOf({begin, begin + 99}) are probably ambiguous or resolve wrongly. Those calls need an explicit std::vector<std::string>. In this file the BarAt and BarsWithCloses helpers stay local. The expected strings have to come out byte-for-byte the same as before, so the existing outcome tables in both suites serve as the check. Every padded line, including the blank ones, should still be 80 characters.